Several GUI test suites (files, desktop, table, export and help windows, help language, language, window shape) each build as their own executable with a private main. They should all run from the shared test runner instead. Then one binary covers them, they can be picked by name, and each gets the isolated settings directory the runner sets up. That matters now that one of them touches the stored language setting.

The runner's main turns on QStandardPaths test mode and points QSettings at a temporary directory, so the user's settings never leak into tests. It then maps suite names to factories such as MakeCurvesTest and lets the arguments choose one suite. The other window suites still define their own main. The table window test, for example, creates its own QApplication, sets the application name and calls QTest::qExec. Because of that it skips the settings isolation. This matters for the language tests, which probably write the language preference.

I'm changing each of these suites to expose a factory returning std::unique_ptr<QObject>, as MakeTableWindowTest does, declared in test_classes.h. Then I register eight new name/factory pairs in the table and widen the comment to say the language setting is kept out of the tests too. I still need to check the build files: those executables have to go, and their sources must link into the runner. Each name in the table has to match its suite so the name filter finds it. Running each suite alone by name, and all of them together, should both pass without one suite's settings affecting another.